Several visit tests start a sample server the same way in their own initTestCase. Each one makes a temporary data directory, sets XDG_DATA_HOME and LC_ALL, builds a server root from the samples, starts the server with admin/admin, and works out by hand the port value it passes to ShowSetupForm. The setup is copied nearly word for word between files, so any fix to it has to be made in every copy. I want one shared setup for these tests, while the tests keep checking exactly what they check today.

Right now this test owns three members: m_data and m_root, both QTemporaryDir, and m_server, a DvrdProcess. initTestCase checks that the data dir is valid and points XDG_DATA_HOME at it. It sets LC_ALL to zh_CN.UTF-8, fills m_root with makeServerRoot from QUILLON_SAMPLES_DIR and starts the server with admin credentials. Each test then calls ShowSetupForm with m_server.port() + 10, and served() reads files back from m_root. The alarms test repeats the same steps and the same port + 10 expression. Its only extra is reading the root path for serverValue.

I plan to move this into a support helper, SampleVisit. start() takes the locale, since that is the one value a test might want to choose. portCode() gives the value ShowSetupForm expects. root stays a public member, because both tests read files from the server root after the dialog closes. The + 10 is unclear on its face, which is another reason to keep it in one place instead of copying it. The includes change from dvrdprocess.h to samplevisit.h.

The helper has to keep the current order of member destruction. Members are destroyed in reverse of declaration, so today the server stops before its root and data directories are removed. SampleVisit must do the same, so the process never runs on top of a deleted directory. start() also has to fail, rather than half-succeed, if the data dir is invalid or the root cannot be built, because QVERIFY now sees only one boolean. The tests need no new assertions. okSendsTheOperatorsChangesOnly, the GBK-login case and the alarms test should still pass unchanged, which shows the shared setup matches the old inline one. Other visit tests probably copy the same setup and still need a look.